The block mover cannot be trusted with a map file that another program is still writing. A cut should take every whole block the file holds by the time the mover reaches it. If the file ends partway through a block, that should be reported as a block cut short. Today this behaviour is neither pinned down nor tested. Separately, the kernel copy option must still give correct layer maps when only some substances are chosen. Those values cannot go out as they lie in the input, yet nothing tests that case. Both need coverage so the results stay correct.

For a regular file, the mover learns the input's size when it starts and works out from it how many whole blocks exist. If that count is never refreshed, a file that keeps growing while being cut gets cut only as far as it stood at the start. I am making the walk re-read the file's size whenever a kept block lies at or beyond the whole blocks known so far. It should give up only if the block is still past the end after that re-read. The layer-map test table needs cases that exercise this. Otherwise nothing stops the size from quietly going back to a value frozen at open.

To model a growing file, I give each `Case` a `grow_bytes` count, zero by default. It is the tail of the input that the file does not hold at the start. `run_engine` writes the file without that tail. Then, in `on_block`, once the first block has been reported, it opens the file with `O_APPEND` and writes the rest, checking that the write took every byte. Appending from the progress callback is deterministic: the growth always lands after the first block is out and before the mover looks for the next one. A background writer racing the mover would not be. The pipe path is untouched, since a pipe's end already shows up only when it is read.

I want two cases. In the first, all substances are kept and the file grows by four whole blocks with nothing cut. The output must then match the full input, which proves the later blocks are picked up. The second keeps substance 3 with a small share, drops 20 bytes from the end, and holds back 3 × 244 − 20 bytes. The last 20 bytes of the input are gone, and the file then grows into a block that ends partway. This has to produce the same cut-short report (`into_block`, `short_block`) as a file that was short from the start. That is the edge I care about: the re-read finds more bytes, but not a whole block, and the mover must still end cleanly. I am assuming 244 is this fixture's block size, as the counts imply; I should confirm that against the fixture before relying on it.

The second concern is the kernel copy. The walk should let writers copy file to file only when the substance choice is the identity and `StretchCopy::in_kernel` was requested. Otherwise the values have to be gathered in memory, because a subset cannot go out as it lies in the input. `LargeBlocksByPositionAndByKernelCopy` currently runs only with all substances under both copy modes, so a kernel path that ignores the selection would pass. I am adding a third run: the kernel copy with `SubstanceSelection{1}`.

Supporting that run means the layer header must follow the choice. `nsub` becomes the chosen count, and `names` becomes a span of `header.names` starting at the first chosen substance and covering `k_name_size` per chosen substance. This only works because the chosen substances here are contiguous, which is fine for a single one. The expected map then uses the same selection. I am adding a second `SCOPED_TRACE` so a failure says which substance set was in play, and updating the comment to say that a choice of substances is gathered in memory all the same.

With the kernel copy no longer tied to a minimum stretch length, the removed `k_kernel_copy_least` threshold should not matter to these tests. Still, the large fixture (2.88 MB blocks) keeps the stretches well beyond the read buffer, so the stretch-by-stretch reading is still exercised under all three runs.